The FM voice render path fetches the shared lookup tables through `fmTables()` every time it runs: once per voice for the LFO, and once per lane render for the waveform pointer. The small per-block checks `silent()` and `beginBlock()` also live out of line in the implementation file, so every voice in every block pays a call just to find out whether it is silent. The wanted outcome is that the engine looks up the tables once, hands them down to the voices and the lane renderer, and lets those hot checks inline. The rendered audio must stay bit-identical.

Today `FmVoiceEngine::render` calls `prepare(frames)` on each voice. That ends in `applyLfo`, which calls `fmTables()` to read the vibrato and tremolo tables. `FmVoiceLanes::render` reaches the same accessor again through `renderOneGroup` and `renderTwoGroups` to get the waveform base pointer. The accessor probably guards a function-local static, so each call may cost a guard check and an indirection. Separately, `silent()` loops over the operators, and `beginBlock()` wraps it. Both are defined in the .cpp, so the engine's per-block voice loop cannot inline them.

I'll have the engine keep a `const FmTables& tables_` member, initialized from `fmTables()` and declared before `voices_`. I'll pass it into `prepare`, `applyLfo` and `FmVoiceLanes::render`. The lane render resolves `waveform[0].data()` once and passes the pointer to both group kernels. I could instead cache the reference in each FmVoice, but that adds a member to every voice for something that is the same everywhere, so one reference in the engine is leaner. The lanes header only needs a forward declaration of `FmTables`. `silent()` and `beginBlock()` move into the class body as inline definitions; `skip` stays out of line. In the lanes file, the function-local `static const FmOperator kSilent{}` becomes a namespace-scope constexpr `kSilentOperator`, so there is no guard there either, and `setEnvelope` becomes inline. That needs FmOperator to be a literal type, which I should confirm compiles.

Any other callers of `prepare` or `FmVoiceLanes::render`, such as tests or benchmarks, must be updated to pass the tables. The key test is bit-exactness: render the same note sequence before and after, in both the scalar and the AVX2 lane paths, with LFO vibrato and tremolo active, and compare the output samples exactly. A silent-voice case should confirm that skipping still advances the envelopes.